The test helpers that describe a storyboard to write on disk, both the plain one and the one exported from an animation, are named as "specs". That reads like a format specification rather than test setup. They should be named as test fixtures throughout the test code, with no change in behaviour.

Right now `storyboardPictures` and `writeStoryboard` take a `StoryboardSpec`, which holds the width, height, frames per direction, directions, depth, palette and an optional picture callback for a throwaway test storyboard. `writeExportedStoryboard` takes an `ExportedStoryboardSpec`. Nothing about what they do is wrong. The problem is the word: "spec" suggests a rule about the storyboard format, not a bundle of test inputs. I am renaming the types to `StoryboardFixture` and `ExportedStoryboardFixture`. I prefer a plain rename over a wrapper or alias because keeping both names would leave the confusing one in use.

The plain helper definitions keep their short parameter `s`. In the plain storyboard header's declarations and the tests that pass that type, I rename the `spec` parameter and variables to `layout`. In the document test, the local factory function `spec(...)` keeps its name. I leave `AnimationSpec` alone here, though it probably deserves its own look. Every user has to move together: the two headers, their sources, the write tests, the to-flc CLI test and the document test. Otherwise the build breaks. Since behaviour is unchanged, the existing tests compiling and passing unchanged is the check.